The SDL backend presents every frame through a second GL context that shares the engine's texture. Each present flushes, switches context, draws a full-window quad with linear filtering, swaps, then switches back. That costs a context switch and an extra full-screen draw even when the drawable is exactly the window's size. It also blurs pixel art at whole-number scales. The engine should draw straight onto the window when the sizes match and no depth buffer is needed. When scaling is needed it should stay sharp at integer factors, and presenting should still leave the engine's GL state as it found it.

Today createContext builds the engine context and then calls createPresenter. That makes a second context sharing with the first, compiles a tiny textured-quad program, and fixes that context's state once. The engine always renders into framebuffer_ with colorTexture_, created in createContext and filtered GL_LINEAR in allocateDrawable. present() does a glFlush, makes the presenter current, clears, draws the quad and swaps, then calls makeCurrent again. The second context exists only so presenting never disturbs the engine's GL state. The price is two context switches per frame and a cross-context flush. On top of that there is an offscreen render plus a blit, even when the drawable and the window have the same pixel size.

I'm dropping the presenter context and presenting from the engine's own context. When the drawable's size in pixels equals the window's GL drawable size, the engine can draw straight into framebuffer 0. present() then only has to swap. In that case useWindowAsDrawable frees any offscreen objects, binds framebuffer 0, and reports the colour format from GL_RED_BITS (five or fewer red bits count as RGB565). Otherwise allocateDrawable keeps a framebuffer object. Blitting it becomes the job of a separate ScaledPresent object, which puts back whatever GL state it touches. That state guarantee is why I'm not simply inlining the old quad draw into present(): the engine tracks its own bindings, so anything that touches shared state has to restore it. scaledPresentFilter chooses the sampling from the drawable and window sizes. Nearest at whole-number scales keeps edges crisp; linear at fractional scales avoids uneven pixels.

Depth is an edge case. The renderer attaches its own depth renderbuffer to the backend's framebuffer, and it cannot do that to the window's framebuffer 0. So ContextDesc gains a depthBuffer field, and CCES2Renderer sets it when depthFormat is nonzero. When it is set, the direct path is never taken. A second edge case is resizing back and forth. allocateDrawable now generates the framebuffer and texture lazily, and useWindowAsDrawable releases them. That way both transitions leave no stale objects behind, and framebuffer() honestly returns 0 on the direct path. destroyContext releases the offscreen objects and the pass only if the context can actually be made current. After that it zeroes the handles and direct_ either way.

The swap interval was set while the presenter was current, so it moves into createContext after makeCurrent. Since there is now one context for the window, that setting is the one that counts. The failure-path ordering changes too: the pass is created after the context is current, because it needs GL.

There are semantic consequences elsewhere. The window's back buffer is undefined after a swap, so "the drawable keeps its contents" no longer holds on the direct path. The Backend::present and framebuffer() comments need updating to say so, and the CCGLView setupSurface comment about preserveBackbuffer as well. Anything that depended on preserved contents between frames probably needs a look. The header also needs its member changes: presenter_ and presentProgram_ go, and scaledPass_, direct_, requestedDepth_ and the new helpers come in.

Tests should pin down three things. First, the direct path is chosen exactly when the sizes match and no depth is requested. Second, in direct mode framebuffer() returns 0, and present() succeeds without changing the engine's bound framebuffer or texture. Third, after a size change between the modes, the framebuffer and texture are created or freed as expected. For ScaledPresent itself, tests should check that scaledPresentFilter returns nearest at exact integer ratios and linear otherwise, and that the texture, program, viewport and framebuffer bindings are the same before and after a draw.